A few spots in the recipe metadata code and its reader tests do not match the layout the project's formatter produces. The escaping switch keeps each case on one line, the XMP packet builder wraps its arguments differently from how the formatter would, and a couple of long expressions in the reader tests are broken in odd places. A format check or a reformat of these files would therefore produce a noisy, unrelated change. Bring these files in line with the formatter's output without changing any behaviour, so later changes stay focused and easy to review.

Right now `XmlEscaped` walks the input and switches on each character. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four special characters and copies anything else as is. Each case and its `break` sit on a single line. `RecipeMetadata::Xmp` builds the XMP packet by passing one brace list to `Join`. That list is aligned under the opening brace, so the argument lines are pushed far to the right, and `kXmpKeywordsElement` ends up alone on a line. This is not how the project's formatter lays things out, so running it would rewrite these spots.

The fix is purely layout. In the switch, each case body moves onto its own line under its label, with the `break` on the next line. The `default` branch stays last and keeps no `break`, as it has today. For `Join`, I break right after the opening parenthesis, so the brace list starts on its own indented line. The list can then use nearly the full width, and `"</pdf:"` and `kXmpKeywordsElement` fit on the same line. I could hand-tune a layout I like better, but that would only drift from the formatter again. Matching its output is the only layout that stays stable.

The main thing to get right is that nothing semantic moves. The adjacent string literals at the start of the list still join into one literal, because only the whitespace between them changes. The order of the pieces passed to `Join` must stay exactly the same, including both uses of `kXmpKeywordsElement` and the closing `<?xpacket end="w"?>` fragment. The byte-order-mark escapes inside the `xpacket begin` attribute must stay untouched. The XMP output and the escaped text should come out byte for byte the same.

The reader test file needs the same treatment, since it probably fails the same check. In the `Svg` helper, the `+` chain breaks at a different point, after `<title>"`, with `kRecipe.Name()` moved to the next line. In the table of bad files, the `nested.svg` entry is too long, so its `Svg(...)` argument moves to its own line. The expected message, "is a damaged SVG file (line 4: Expected character data.)", must stay exactly as written. The line numbers in these messages come from the generated SVG text, not from how the C++ source is wrapped. I should confirm the string contents are unchanged so those line numbers still hold. Other files might also drift from the formatter, and running it over the project would show that.

No new test is needed, because there is no new behaviour to check. The existing tests are what matter: the reader tests that decode recipes from SVG and PDF metadata, and the table of damaged files with their exact messages. They should pass unchanged, which shows the generated XMP, the escaping and the test fixtures kept the same bytes.